After a result is saved, the Testing form should go on showing that saved result. Today it jumps to the last stored result instead. When another stored result for the patient carries a later date, for example after the clock was set back or an older database was restored, the user ends up looking at a different test than the one just saved.

Today saveResult clears the current result, reloads the stored results and, when mIndex is 0, sets mIndex to mStoredResults.size(). That relies on the new result sorting last. The list is probably ordered by date, so a stored result with a later timestamp sorts after the new one and the form opens the wrong entry. I want to find the saved result by its identity. I read its pId from lModel->getCurrentResult() before clearCurrentResult, then look for that id in mStoredResults after loadStoredResults.

A small private helper, storedEntryOf, returns the 1-based entry index, or 0 when the id is absent or not positive. Guarding on a positive id covers a null current result, which I record as -1. Returning 0 means the form stays on the current-test page instead of indexing something wrong. I still need to check that the model fills in the id on save before I read it. A test should save a result while a stored result with a later date exists, and check that the entry shown is the one just saved.